When one client sends a fast burst of lines, the server can drop healthy clients that are reading normally, reporting them as "not reading". The slow-reader cutoff should fire only for clients that actually stop reading, not for readers that are merely outpaced by a fast sender.

Right now CServerConnection::Send writes the line into the QTcpSocket and checks bytesToWrite() against maxPendingWrite. If the pending amount is over the limit, it closes the connection. The trouble is that the socket drains only one block per write event. A fast sender can deliver far more per read event than that, so the buffer for a perfectly good reader grows past the limit and the reader gets dropped. The existing test hides this by raising maxPendingWrite and feeding small batches.

My plan is to call flush() on the socket once the pending amount reaches a modest threshold (16 KiB), so the kernel takes whatever it can right away. Only a client whose kernel buffer is full keeps a backlog. I'll keep the per-line write as it is and not call flush on every line, which would mean a syscall per line. flush() can fail and lead to the connection closing, so the limit check has to skip an already closed connection to avoid calling Close twice.

The test should use the default options and send bursts above the limit. It should assert that the reading client is never closed while the stuck client is dropped with "not reading".